Source frames reach the canvas renderer as QImages and are recognised by their cacheKey. Capture sources are moving to pooled BGRA buffers, where a new frame can be written into the very memory of an earlier one. The renderer, its scaled-frame cache and the control API's frame tracking must still treat each delivered frame as new and show it, never a stale picture. Frames that arrive in another pixel format should be usable as well, including as the whole picture when they cover it exactly and are opaque.

Today `RenderInput::sourceFrames` maps source ids to QImages. `fillPixels` checks `FrameScaler::canScale`, keys the `ScaledFrameCache` on `frame.cacheKey()` together with the placement's size, clip and visible size, and asks `FrameReductions` for a reduced copy by way of `FrameScaler::scalable`. It also records `sourceIsOpaque` from `hasAlphaChannel()` so that the scaling paths can skip alpha handling. `wholePictureFrame` accepts only a frame that is exactly `Format_ARGB32_Premultiplied` at the picture's size and opaque. The control API builds its snapshot key and its arrival tracking from cacheKeys too.

The problem is identity. Once capture hands out buffers from a pool, a frame's memory can be used again for a later frame. Anything that names a frame by its pixels or by an image wrapper around them risks taking the new frame for the old one, so a cached scaled picture could be shown again after the content has changed. The frames need a name that belongs to the delivery itself. A BGRA buffer that carries an id of its own is the natural choice: no other buffer ever had that id, and the id follows the buffer when it is moved. Shared as a `BgraFrame`, it works as a cache key, a reduction step key and a change detector, with `idOf` giving 0 for a null frame.

I change `sourceFrames` to hold `BgraFrame`. `fillPixels` then takes the frame, rejects null frames and sizes that `isRasterSizeAllowed` refuses, and keys the cache on `frame->id()`. `FrameReductions::reducedFor` takes the buffer, keys its steps by id, and starts from `imageView()` without any conversion, because a frame is always in the BGRA layout. For the same reason `wholePictureFrame` no longer checks the format. It needs a frame, the placement equal to the whole picture, matching width and height, and an opaque `imageView()`, and it returns the shared frame or null.

I could keep an opacity flag per tile, but a buffer does not say whether it is opaque. Finding out would mean scanning every frame, and guessing risks getting translucent pixels wrong. So I drop `sourceIsOpaque` and always composite as if translucent. Over black, `scaleRows` gets `true` so that every written pixel is made opaque. Over drawn content, `bgra::compose` gets `false`. Opaque frames come out the same either way, and the cost is probably only a little extra blending. `scaleChunkOverBlack` then no longer needs the tile, and the tile struct and its initialiser lose a field.

Other code has to follow. The header's comment and signature change, and so do the control API's `framesKey` and `followFrames`, which compare ids through `idOf` and store them as quint64. The source capture's `frames()` now returns `BgraFrame` values. Tests that put QImages into `sourceFrames` will need to wrap them with `frameOfImage`.

The tests should pin down a few things. A pool set to reuse its last buffer delivers two differently coloured frames into the same memory, and the cached render must show the second colour. The whole-frame case built from an RGB32 image now counts as a whole frame. The returned whole frame must be one of the input's frames, and rendering must equal its `imageView()`. Cached renders must still equal uncached ones when frames are replaced. Buffer tests should show that ids are unique and nonzero, that moving a buffer carries its id and leaves the moved-from buffer at 0, and that a null frame's id is 0.